The "Kopieren" button shows the generated page code, but the code cannot be placed on the system clipboard, and tests have no way to observe or simulate that. The code should be copied to the clipboard. If copying fails and the user chose to quit, the program should stay open so the code is not lost.

The desktop interface currently covers colour depth, screen size, capture, system colours and message boxes, but it has nothing for the clipboard. The copy handler asks about web-safe snapping, builds the code and asks for confirmation, so it needs a desktop call that empties the clipboard, puts the text on as plain text, and returns false when the clipboard does not hold the text afterwards. I am putting this on the interface rather than calling QClipboard from the form so that the behaviour stays testable. The Qt implementation clears, sets, and then reads the text back to compare it. The fake desktop needs state for this: an optional clipboard text, a counter of clears, and a flag that makes it refuse the text.

The fake empties the clipboard and counts the clear even when it then fails, the same way the real sequence clears before it sets. Tests should check several things. After a Yes answer the clipboard holds exactly the code and the app shuts down. After a No answer the code is copied and the window stays open. After Cancel the clear counter stays zero. When `clipboardFails` is set, Yes copies nothing and the app does not shut down.